Reading a delimited line with FieldColumns::Read does not step correctly from one column to the next, so columns after the first (the date and other wanted fields) can come out wrong. Read should split every column correctly, stop at the end of the line, and stay fast because it runs per line.

Inside the column loop in Read, the scan for a column stops with p on whatever ended it, either the delimiter or end. After recording m_date and setting m_present, the only exit is column++ == m_lastColumn. Nothing moves p past the delimiter, so the next iteration probably starts on it and sees an empty column at once. It also never leaves early when p has already reached end. The fix is to break when p == end, inside the same test that checks m_lastColumn, and otherwise step over the one delimiter that closed the column. Doing this at the bottom of the loop keeps each column's start on its first character. It also keeps p from stepping past end.

Since Read is called once per line, I am also marking it gnu::always_inline. Tests should cover a line that ends without a trailing delimiter, a trailing delimiter, empty columns between delimiters, and a line with fewer columns than m_lastColumn. The returned count should be checked against the comment's promise of 0 for a line made only of delimiters, and the loop's entry and scan code still needs a look for that case.